The AVX bit in the CPU info's Features2 word is hard-coded as a private magic number (1u << 28) in this test helper, and again in the variant picker. Both should read it from one shared, named definition alongside the other CPU feature flags, so they cannot drift apart.

Right now this file defines its own kFeature2Avx as 1u << 28. KernelAvailable tests it against Features2 to decide whether the Avx2 kernel may run. KernelScope clears it to force the Sse2 kernel. The code that picks the variant keeps its own local kAvx with the same value. Nothing ties the two together. If one copy is edited, the test would force a kernel that production no longer checks the same way. The public header already defines ORU_FEATURE_SSE2 and the other Features bits, but it has nothing for Features2.

I'll add ORU_FEATURE2_AVX to that header, next to the existing feature defines, with a note that it lives in Features2. Both places will use it, and the local constants go away. The value and all logic stay exactly as they are, including the __builtin_cpu_supports("avx2") check. The existing kernel tests should pass unchanged, which pins down that forcing Sse2 still disables the Avx2 path.